Every output row of the resampling kernel is first cleared to zeros across all C columns, and then each input line's terms are added in. For the packed middle columns, this means the first input line of each row does an extra load and an addition onto a zero, for every column. This is wasted work in a hot loop. I want the packed columns to start their sums from the first input line instead. The results must stay exactly the same as today, and rows that draw on no input line must still come out as zeros.

Today kernel_row fills the whole of out with 0.0. Then, for each in-range input line r, it calls add_line_terms on the left and right edge columns. Through a switch on p.count, it also calls add_packed_terms for the middle columns from p.middle_from to p.middle_to. add_packed_terms loads out[j] into acc and folds in each product as static_cast<double>(ld(w)*cwj[b]*v[b] + acc). On the first contributing line, acc is always 0.0, so both the fill of the middle span and that first addition are pure overhead.

The cause is that the row starts from zeros rather than from its first line. I want the packed sums to start from the first product itself. This changes nothing numerically. Adding 0.0 to the long-double product and rounding once gives the same double as rounding the product alone. The only exception is the sign of a zero product, and the final magnitude drops that sign. I plan to put that argument in the comment next to the code. I make "first" a template parameter alongside K, so the inner loop stays branch-free. The switch on p.count moves into a small add_packed_line helper templated on the same bool, so kernel_row only chooses between the two instantiations. A runtime test inside the per-column loop would also work, but it puts a branch in exactly the code I'm trying to slim down. The edge columns are left alone: they still get zero-filled and use add_line_terms as before. Only the two edge ranges are filled up front.

The edge cases are mostly about rows. Lines with r <= 0 or r >= p.Lin are skipped, so "first" must mean the first line that passes that check, not a == 0. A started flag tracks this. If no line passes, the middle span is never written, so it has to be zero-filled after the loop and before divide_by_area. The first-line form also reads cwj[0] and v[0] and starts b at 1, so it assumes count is at least 1. The named cases are 2 to 4, but the default branch uses p.count directly. I still need to check that the plan never builds packed columns with a count of 0.

A test should compare the new rows bit for bit against the previous zero-fill behaviour. It needs to cover counts 2, 3, 4 and a larger count taking the K = 0 path. It should also include rows near the top and bottom where some footprint lines fall outside the image, a row where every line is skipped, and inputs that produce zero and negative-zero products in the middle columns.